The material pane's header comment describes the document hints it follows by bare numbers (133, 313, 106, 107, 260, 115, 168). A reader has to look each one up in the hint enum to know what the pane reacts to. The document's header is moving to naming hints, and hints are now being sorted into ones that mark the document changed and ones that only affect what the views show. So the pane's comment should name each hint the same way, keeping exactly the behaviour it describes today.

Today the comment at the top of the material pane lists how it answers each material hint, but only by code. Hint 133 is choosing a material, 313 is the full rebuild, 106 and 107 are adding and removing, 260 is showing a folder, 115 is a repaint and 168 changes nothing. The enum already has names for these. The document header is switching its per-method notes from numbers to names such as Hint::WorldObjectAdded and Hint::SelectionChanged. The hints are also being split into content and view scope, and a broadcast of a content hint will mark the document changed. With that split, a bare number tells a reader nothing about which side a hint falls on. A name lets them match it against the scope list at a glance.

I am only rewording the comment. The numbers map as follows: 133 to Hint::MaterialSelected, 313 to Hint::MaterialsReloaded, 106 to Hint::MaterialAdded, 107 to Hint::MaterialRemoved, 260 to Hint::MaterialFolderSelected, 115 to Hint::MaterialChanged and 168 to Hint::MaterialRenamed. The behaviour the comment describes stays word for word. The box is always filled afresh on the reload, row 1 (or 0) is selected, and rows stay until the next reload, which clearing sends. The names are longer, so I need to re-wrap the lines. I must not let the re-wrap merge or reorder the clauses.

No code in the pane changes, so there is nothing new for a test to pin. The document test that checks each hint's scope already covers the split the names now point to. Other view headers that still quote hint numbers probably want the same treatment and need a look.